The audit log only records an operation once it has finished. If the host crashes or is killed partway through an extraction or archive change, nothing in the log shows that the operation ever began, even though files may already have been touched. I want every operation that runs to be on record before it touches any file. When the host starts again it should find operations that never finished and add a line for each one, saying what became of it. Without this, the log cannot account for partial changes on disk.

Today `OperationAuditLine` writes a single line when an operation ends. `WhoFields` opens it with the time, event, account, optional uid and gid, and client. The operation letter, archive and target come next, followed by entries, status, result, text, duration and byte counts. There is no identifier that ties this line to anything else, and nothing is written beforehand. A host that dies mid-operation therefore leaves no trace. To fix that I need a start line written before any file is touched, an id that the end line repeats, and a way for the next host to read the log back and find starts that were never matched.

I'll extend `WhoFields` with an optional id and a string of extra fields, both placed right after "event". I'll also move letter, archive and target into `WhatFields`, so the start line and the end line describe the operation the same way. Both new parameters default to empty, and an empty id adds nothing. That keeps existing end lines byte for byte as they are, and the header comment can say the id is written only when a start line gave one. The start line, `OperationStartLine`, also carries the host's pid from `getpid()`. My guess is the next host uses it to tell a dead runner from a live one, but that use is in the callers and still needs a look.

Reading the log back raises the obvious question of whether to pull in a full JSON parser. I don't think it's needed. Only this log's own lines are read, and the writer escapes every quote inside a string. So a top-level key can be recognised as `"key":` preceded by "{" or ",". Anything inside a value would be preceded by a backslash, so it can't match. `FieldOf` returns a number as the raw text up to "," or "}". For a string it decodes the escapes, and for a `\u` escape it keeps only the low byte. That should be enough, assuming `Json` escapes control characters as `\u00XX`, which I should confirm. `TimeOf` parses only the seconds part with `strptime` and `timegm` and ignores the fraction.

Crashes cut lines short, so the reader has to tolerate damage. `stol`, `stoul` and `stoi` can throw on truncated or foreign text. `UnfinishedOperations` catches those per line and skips the line. Lines missing an id or an event are skipped too. Any non-start event carrying an id closes the matching start. That covers the normal end line and also the "unfinished" line a later host writes, so a second restart does not report the same operation again. Starts are kept in the order they appear.

`UnfinishedAuditLine` writes its own time, the id, account, letter, archive, target, the original start time as written, and a caller-supplied text. It has no uid, gid or client, since those belong to the original run. Outside this file, callers need to generate ids, write the start line before the operation begins, pass the id on to `OperationAuditLine`, and scan the log at startup. I still need to look at where each of those belongs.

Tests should check the following:
- A start line round-trips through `UnfinishedOperations` with every field intact, including uid, gid and pid.
- A matching end line or unfinished line removes the start.
- A truncated start line is ignored without throwing.
- An archive name containing quotes, backslashes or a text like `"id":` is decoded correctly and does not confuse the key search.
- End lines without an id come out unchanged.